Looking up a file by name without regard to case lists a folder's entries through std::filesystem. On Windows that listing probably cannot reach folders past MAX_PATH. The platform file layer should list a folder's names natively on every system, so lookups work for long paths too.

Today MatchInFolder walks a folder with fs::directory_iterator and returns an empty string when the iterator reports an error. The test has its own helper that also walks a folder with fs::directory_iterator, though on an error it throws rather than returning empty. Every other native file call already goes through the platform layer with the system's own path form. The Windows side will use FindFirstFileExW on the SystemPath form, because the C library's directory functions know no "\\?\" form. So both platforms need a function under one declaration that returns the folder's names, leaves out "." and "..", and returns empty when the folder cannot be read. On POSIX, opendir and readdir are enough. An empty folder string maps to "." as MatchInFolder did. A failed opendir yields an empty list. I skip the dot entries by strcmp and always call closedir. readdir gives no particular order, but MatchInFolder keeps the smallest match, so order does not matter.

Callers then change too. MatchInFolder loops over the names, and for filesOnly it checks FileExists on the joined path instead of is_regular_file. I still need to check that FileExists rejects folders. The test should pin down that a folder holding one file lists exactly that name, with no "." or "..", including on the long-path cases.